Every time the graphics export window opens, it starts from its defaults. That holds within one run and again after a restart. Anyone exporting a series of tree figures has to retype titles, remarks and picture size and reselect the frame layout, destination and data type every time. The window should remember these choices between openings and between runs. Titles typed for one page should come back only for a page that has the same title of its own, so that another page, such as a consensus, keeps its informative title. The page itself should still get its original settings back when the window closes.

Today the export window takes its title fields from the page in SetGraphic. It snapshots the page in a TSavedPageSettings, and the destructor calls RestoreInto to put back Title, SubTitleLeft and SubTitleRight. Nothing outlives the window, so every choice is lost when it closes. I want a small value type beside TSavedPageSettings in this file. It will hold the titles, the remarks flag and text, the layout, the large-printout flag, the destination, the data type, and width and height as strings. It gets Load and Save against a QSettings under a "GraphicsExport/" prefix. Load returns false and leaves the defaults when no "Layout" key exists, so the window can tell that there is no memory yet. It also stores the page's own title, which is what lets titles come back only for a matching page.

A settings file can be edited by hand, so the integer items must not be trusted. A helper checks that the value converts to an int and lies in [0, count). Otherwise it falls back to the default. Layout is bounded by LayoutSpecial, so the disabled special item can never be restored, and destination and data type are bounded by DestFile + 1 and DataPdf + 1. Width and height stay strings here. The window will keep them only if ParsePictureSize accepts them.

The dialog needs RestoreChoices in the constructor and KeepChoices in the destructor. SetGraphic has to apply the remembered titles and then rerun the change handlers so the page reflects them. The remembered data type needs an enabled-check before use. A test should cancel with custom choices, reopen, and check the fields, the page frame, the remarks and the margin. It should also export an SVG at the remembered size and cover another run that uses the same settings file.